The ten-second jobs on the one-second timer (the busy notices to workstations and the refresh of the unsent status) sometimes skip a whole ten-second round. When a tick comes late and steps over the round second, the job does not run. They should run once in every ten-second period, even when the timer drifts.

Today WorkstationService::Tick and fMain::Timora1_Timer both test now.time().second() % 10 == 0. The one-second timer is coarse and can drift by up to 5 %, so a tick can land at :09.970 and the next at :11.020. The second :10 is never seen and that round's busy notices or status refresh is lost. The same test also fires twice if two ticks fall within one round second. I replace it with a check that takes the ten-second step of the epoch seconds, floored correctly for negative values, and compares it with the step of the previous tick. The job runs when the step has changed.

Each caller keeps its own step in a member (noticeStep_, statusStep_), so the two jobs do not share state. Before the first tick the member holds a sentinel. On that first call the job runs only on a second divisible by ten. The header needs the clock include in both classes. A test should pin down the late tick at :11.020, a double tick inside :20 that runs once, a minute rollover, and a first call both on and off a round second.